The number type scale has 12 px figures only at regular weight. There is no medium-weight 12 px style for figures that need a little more emphasis at that size. Add one, expose it to QML beside the other number fonts, and make sure it keeps tabular digits like the rest of the scale.

Today the number styles run from kNum11Medium through kNum32Semibold, with kNum12 as the only 12 px entry, at weight 400. Each style is a size, line height and weight triple, turned into a QFont by number_style_font, and each is exposed on the Styles singleton as a CONSTANT property. The new style should sit beside kNum12 with the same 12 px size and 17 px line height and weight 500. It gets a num12_medium accessor and a num12Medium property, following the existing pattern rather than letting QML reweight num12 case by case. Doing it that way keeps every number font built in one place. I leave out a separate line-height property because the size and line height match kNum12, though any QML that needs a 12 px line height probably still needs a look.

The existing tests pin two things for every style: that all ten digits share one advance in the resolved font, and that the Styles accessor returns the expected pixel size and weight. I add the new style to both loops. The advance check matters most here, because a medium face could differ in whether it supplies tabular figures.